Validate and Invalidate each contain the same block of logic for passing a region on to child windows. Each checks whether the flags include the children, walks the child list, clips the area to each child's rectangle, converts the result into the child's client coordinates, and recurses. Keeping two copies of this in step is error-prone: a fix to child filtering or to the coordinate conversion has to be made twice. I want the child propagation written once and shared by both operations. Neither operation should change in behaviour.

Today Validate and Invalidate both end with the same tail. If ChildrenIncluded returns false, they return. Otherwise they loop over w->children, Peek each handle, skip null windows, and call AreaInChild. AreaInChild intersects the area, which is in the parent's client coordinates, with child->rect, then offsets the result by the negated child->client origin. The only differences between the two copies are the recursive call and the arguments it captures: Validate passes flags, and Invalidate passes erase and flags. AreaInChild exists only to serve these two loops.

I want one helper that owns the whole walk: the ChildrenIncluded check, the loop, the null check, the intersection and the offset. It should call a visitor with each child and the part of the area that falls in it. A template taking a callable works well here. Validate's visitor captures flags and Invalidate's captures erase and flags. Each lambda then only recurses, so the function-specific part stays visible at the call site. I considered keeping AreaInChild and sharing only the loop. That would still leave the flags check duplicated, and the loop plus the intersection is the part that is most likely to drift. So I fold AreaInChild into the helper and drop it, and I need to check that nothing else still calls it. The explanatory comment about children's rectangles being in the parent's client coordinates moves onto the helper.

The edge cases must keep their current behaviour. When flags exclude children, no visitor is called and the function simply ends. Since this was the last step in both functions, the early return adds nothing. A child whose handle no longer resolves is skipped. A child that the area does not reach is skipped. Tests should pin this down: a child is validated or invalidated only within its overlap, in its own client coordinates; RDW_ALLCHILDREN versus WS_CLIPCHILDREN still decides whether recursion happens; and erase is still propagated to children on invalidate.